Saving the best score or the rank replaces the file on disk, and the replacement should look to the system like the file it replaces. A player or packager who has set permission bits on the scores or results file (owner-only writes, group or others allowed to read) should find those bits unchanged after a save. A file the game creates for the first time should get the ordinary defaults: read and write for everyone, less the process's umask. Files should not end up with some fixed mode of the game's choosing, and a test should hold this down.

Both saves go through the shared replace routine: `storeRank` calls `replaceFileWith` for the rank, and the best score takes the same route. That routine probably writes a temporary file and renames it over the old one. A renamed-in file carries whatever mode the temporary was created with, not the old file's mode, so any bits someone set on `Data/scores.dat` or `Data/results.dat` are probably lost at the first save. The fix belongs in that routine: when the target exists, give the new file the old file's permission bits before the rename; when it does not, create it with 0666 and let the umask apply. That is better than asking each caller to restore the mode afterwards. It keeps the replace atomic, and the score and rank paths behave the same way.

The test has to cover both paths. For replacement I give the two files deliberately unusual modes that differ from each other: owner read/write plus others-read for scores, and owner read/write plus group-read for results. A single mode copied from somewhere else, or the same default used for both, would then fail. I seed scores with the old raw form so the first `writeBestScoreFile` really rewrites it, read both files as at start-up, save, and check the contents first, since a silent failure to replace would otherwise pass the mode check trivially. For a new file I read the umask by setting it and setting it back, remove results.dat, store a rank, and expect exactly 0666 & ~mask. Comparing with `perms::mask` applied keeps file-type bits out of it.

One ordering detail matters: `readRankFile` must run before `storeRank`. The rank module now refuses to replace a file it could not read at start-up. The files here are readable, so that guard stays clear, but the test should still follow the real start-up order.

Badge loading moves out of the rank module. `storeRank` no longer calls `loadRankBadge`, because the won screen does both, probably through the resources code. The existing test that stores ranks and expects the badge from the next frame therefore has to call `loadRankBadge()` itself after each `storeRank`, and its comment should say that the won screen stores the rank and loads its badge. That needs the resources header in the test, and `sys/stat.h` for `umask` and `mode_t`.